The Plan window only works with an eCPM. It solves a goal either for the least impressions or for the eCPM needed. Many publishers are paid per click, so they think in cost per click. Some are paid per impression, and for them the CTR should not matter at all. Today a user cannot enter a CPC, cannot ask which CPC reaches the goal, and cannot say that earnings don't depend on clicks.

The plan should accept a CPC in place of the eCPM. It should be able to solve for the needed CPC ("cpc"). It should take whether the publisher is paid per click or per impression ("click" or "impression"). And it should show the eCPM that a given CPC makes.

Right now the plan header has a `Solve` enum with only Impressions and ECPM, and `SolveNamed` reads only "impressions" and "ecpm". `PlanTexts` carries the period, the solve target and the notation, but nothing about how the publisher is paid. The results end with the Gap block: traffic change, eCPM change and the month the goal is reached. The `Plan` struct can hold a needed eCPM but not a needed CPC. Because of this, the CTR is always required. On the calculation side, `Unreachable` refuses any plan whose CTR is 0, since a plan paid per click earns nothing without clicks.

First I extend `Solve` with CPC and add "cpc" to the names table, so `SolveNamed` and `SolveName` handle it through the same generic lookup. Payment type is a separate choice from the solve target, so I don't fold it into `Solve`. I reuse the calculator's new `calc::PaidPer` (Click, Impression) rather than declaring a second enum. I pull it in with a using-declaration and add `PaidPerNamed` and `PaidPerName`, matching the existing name pairs. `PlanTexts` gets a `paid` field that defaults to Click, because the window's calculator is paid per click and its earnings already assume that. Paid per impression, the CTR may be left out, and the struct's comment should say so.

On the result side, `NeededCpc` belongs in the Needed block next to `NeededEcpm`, and `Plan` gets an optional `neededCpc` in whole cents. The eCPM a typed CPC makes is something the calculator's nine figures don't show. I could squeeze it into the Gap block, but that block describes distance to the goal. So I add a `Pay` block placed after the others, holding `EcpmFromCpc` with the field name "ecpm_from_cpc". Putting `EcpmFromCpc` after the existing entries keeps the earlier results in their current order. `kPlanResults` has to list both new entries in enum order, because `FactsOf` probably relies on that. The comment on `figures` changes to mention solving at the needed CPC.

There are several edge cases. A CPC together with an eCPM is a conflict, and so is a CPC while solving for the eCPM. A CPC with paid=impression is also a conflict, since nothing pays per click. A CPC times a CTR of 100 % can push the eCPM past the fixed point's range, which `EcpmOfCpc` reports as overflow. Solving for the CPC without today's impressions or page views needs a "Missing" refusal with CPC wording. When the eCPM comes from a CPC and is 0, the refusal should point at the CPC input rather than the eCPM. A CTR of 0 is unreachable only when paid per click.

Outside this header, the names table gains "cpc" and the paid-per names. `Unreachable` needs the goal so it can read `paid`. `SolveGoal` needs a CPC branch. `EarningsFor` takes the payment type, with Click as the default. The result printer and the window that lay out blocks probably need a look so the new Pay block shows up.

The tests should pin down the following. Every existing goal row gains one more "-" column for the needed CPC, and its values stay the same. Each new refusal should report the right kind and input: CpcAndEcpm, CpcSolvingForTheEcpm, CpcMakesTooMuch, CpcPaidPerImpression and CpcWithoutTraffic. I would also add rows that solve for the CPC and check it rounds up to whole cents, and that paid=impression with no CTR reaches the goal.